Saving and loading program (.fxp) and bank (.fxb) files uses its own private routines for writing a whole file through a temporary and reading a whole file with a size limit. The plugin code already has shared file-access helpers, so this is duplicated logic that can drift from the rest of the project. It also carries its own temporary-file naming and replace rules. Program and bank save/load should go through the shared file-access layer. The existing size cap on loaded files must stay, and there should be no visible change for callers beyond that consistency.

Today the preset file code has two anonymous-namespace helpers. WriteWholeFile opens `path + ".tmp"`, writes the bytes, and checks fwrite, fflush and fclose. If all of those succeed it calls std::filesystem::rename onto the real path. On any failure after the temporary is opened, it removes the temporary and returns false. ReadWholeFile seeks to the end, takes ftell as the size, and rejects a negative size or one above kMaxFileSize. It then seeks back and freads everything into the vector. SaveProgramFile, SaveBankFile, LoadProgramFile and LoadBankFile all guard on a non-empty path and chain the encode/decode step with one of these helpers.

The problem is duplication more than a bug in these lines. The same "replace a file's contents" and "read a file up to a limit" logic belongs in one place, plugin/FileAccess.h, so that every part of the plugin writes and reads files the same way. The local version also fixes a temporary name right next to the target. The shared layer may handle that differently, so nothing here should depend on the temporary's name.

I could leave the local helpers and have them forward to the shared ones, but that only keeps a pointless layer. Instead I call ReplaceFileContents with the vector's data and size directly, and ReadFileContents with kMaxFileSize passed in so the existing cap still applies. Then I delete both local helpers and the <filesystem> and <system_error> includes, which nothing else in this file needs. The guards on a null or empty path stay in front of every call, so those cases still fail before any file access. The encode and decode paths are untouched. I still need to confirm that ReadFileContents treats the limit the same way, rejecting sizes above the cap and accepting exactly the cap. I also need to confirm that ReplaceFileContents leaves the old file intact when the write fails, because the callers rely on that.

Two tests encode the old implementation rather than the behaviour. One is the assertion that no `path + ".tmp"` file remains after saving a program. The other is the test that blocks the save by creating a directory at `path + ".tmp"`. Both depend on the local temporary name, so they go from this suite. If failed-write preservation is worth pinning down, it belongs in the shared helper's own tests, where the temporary naming is known.

The remaining tests should still pin down what callers see. A program round trip through a file should produce the expected file size and reload into a fresh plug. Missing directories should make save and both loads return false. Bank save and load should keep working end to end. A file larger than kMaxFileSize should still be refused on load.